The check for whether a block of text mentions a given name walks the text one character at a time, with a separate comparison call at each position. It should make the same case-insensitive, file-system-style decision as a single direct search.

Right now `Mentions` slides a window over `text` and calls `CompareStringOrdinal` with ignore-case set at every offset where `name` still fits. It returns true on the first `CSTR_EQUAL`. That gives the right answer, but it is hand-rolled and makes one API call per position. Windows already offers `FindStringOrdinal`, which does the same ordinal, case-insensitive substring search in one call. So I'll call it with `FIND_FROMSTART` and treat any index of zero or more as a hit. I'll also add a comment saying the match ignores case the way the file system compares names, since that is the real intent.

Some edge cases need care. `FindStringOrdinal` returns -1 both on a miss and on error, so an error now reads as "not mentioned". I need to confirm how it handles an empty `name`, because the old loop returned true for that. `text.size()` now goes through `static_cast<int>`, so I should check whether very large text is possible. Tests should pin down a mixed-case match, a match at the very end, a miss, and a name longer than the text.